Apology drafts sometimes paste the requested offer straight into the opening. For a prompt like "write an apology to a customer, Mr. Haddad, whose kitchen cabinet delivery was 9 days late. offer 10% off his next order", the opening repeats the whole tail, instruction included, after "I'm so sorry that your". The "what happened" part should stop before the offer, and the offer should be made once, on its own, after the apology. Offers the writer types in lowercase, or at a sentence start, need to be handled the same way.

In `apology`, the branch that builds the opening from `facts.said` already cuts the text at the first offer phrase it finds: " and offer ", " and offering ", ", offer " or ". Offer ". The search is case-sensitive, so ". Offer " with a capital letter is the only sentence-start form it catches. Casual prompts write "late. offer 10% off" in lowercase, and that slips through. The branch that falls back to the text after " whose " is worse. It takes everything up to a ';' and does no offer stripping at all, so the instruction ends up inside "I'm so sorry that your …".

I want one small helper that both branches call, so the stripping stays the same in both places. It searches a lowercased copy, using `lowerAscii`, and erases from the match in the original text. That way ". offer " covers both capitalisations. I also keep a check that the position is inside the current string. The positions come from the lowercase copy, but `said` gets shorter after each cut, so a later pattern could land past its end. Cutting at ". offer " also removes the full stop, which is fine because the opening adds its own. In the `whose` branch I apply the helper after trimming at ';' and before `withoutInstructions`. The offer itself is still made separately after the apology, which is what the closing line handles.

A test should use the Mr. Haddad prompt. It should expect "your kitchen cabinet delivery was 9 days late." and a separate "We'd like to offer you 10% off your next order.", with the offer appearing only once. That test probably also depends on "Mr." not ending a sentence, which is being handled in the sentence-splitting code.